The program still builds and creates a TFormCalib window at start-up and passes it to the main window, even though the analog calibration window now covers that role. Every caller of attachWindows has to supply a slot for it, usually as nullptr, so tests and tools carry dead placeholders. Drop the obsolete calibration form from start-up and from the main window's set of secondary windows. In the entry point, the Delphi-style form names should give way to descriptive ones.

At the moment, main creates the main window first and then AboutBox, TFormCalib, AnalogCalibrationWindow, LargeReadoutWindow and HelpWindow, as form1, form2, formCalib, formAnCalib, formBigDisplay and fHelp. It hands all five to form1.attachWindows. The SecondaryWindows struct has a matching TFormCalib* calib member in second position, so every brace-initialised call has five entries. Most tests pass nullptr for calib, which suggests nothing depends on that window any more. I still need to check MainWindow's own code for uses of windows.calib, such as a menu action or a show call, and remove those as well.

I will remove the member and its forward declaration rather than just stop constructing the window. If the member stayed, callers would keep passing a meaningless nullptr. Because the struct is aggregate-initialised by position, removing the second field shifts every later entry. So each attachWindows call across the app, the tests, the soak tool, the benchmark and the screenshot tool must drop exactly one element. An entry left behind would silently bind AnalogCalibrationWindow to the bigDisplay slot if the pointer types happened to be compatible. Here they are not, so the compiler should catch most mistakes, but I will go through each list carefully anyway. While I am editing main, I will rename the locals to mainWindow, aboutBox, analogCalibration, largeReadout and helpWindow, and update the shutdown connection's lambda capture to match.

The existing tests cover this once they are updated. The closing-with-windows-open test still needs to end the program through the normal path with the analog calibration window attached in its new position. The help menu test still needs to open the manual, and the geometry tests still need to restore the large readout window.